The particle module reaches into global game state: the shot, the input pitch, the view and the player's position. That makes it hard to drive from tests and benchmarks without staging those globals first. The burst start, the fragment step and the draw pass should take what they need from their caller. The draw pass should report whether anything is still alive instead of clearing the shot's smoke flag itself.

Today startBurst reads shot.burstSlot and the shot's fire point and step. placeParticle reads input.pitch and the view's yaw and camera translation. advanceFragment calls collideZone, which picks the zone from the player's position. drawParticles clears smokeActive when nothing is alive. The benchmark already keeps its own Impact struct with the six doubles and has to copy each one into shot.fire_* before calling startBurst. The cause is simply that these functions read globals. ParticleView and advanceFragment take a Standpoint, so the header has to include world/collision.h.

I'll move Impact into this header and make startBurst take a slot and an Impact. The existing bounds check on slot stays in place. I'll also add a ParticleView holding pitch, viewYaw, camX, camZ and the player Standpoint. advanceFragment takes the Standpoint and drawParticles takes the view. I could have kept drawParticles clearing shot.smokeActive, but that would keep the game-state dependency, so it returns a bool instead and the frame clears the flag. Every caller needs updating. The benchmark should pass its own Impact and build Standpoints for collideZone. The scene tests need small helpers that build the burst and the view from the globals and clear smokeActive on false. The tests should pin down that the pass ends when nothing is alive: it returns false, draws nothing and leaves particles untouched. They should also check that burst contents still depend only on the slot and the impact.